Three tests in the login test suite turn the machine into a counter of a server in the same way. Each one sets WorkModel to 1 and WorkPath to the server's address in the local drive settings, then closes all connections so that the next login window opens that server. These four lines are copied into each test. The steps should live in one place, so that every test that needs a counter setup does exactly the same thing. A later change to the setup should only need to be made once.

Today three tests in this file each do the same four things before they open frmLogin. Two of them first get a fresh address from env.emptyServerDatabase(); the third takes a workPath from a loop over two addresses. Each then calls DriveInfo::write on Db::local() with WorkModel set to "1" and WorkPath set to the address, wraps that in QVERIFY, and calls Db::closeAll(). The three copies differ only in where the address comes from.

I'll pull this into a small helper near sale() at the top of the file, taking the work path as its argument. It writes the two keys, converts the result of DriveInfo::write to bool, calls Db::closeAll() either way, and returns whether the write succeeded. The callers keep the QVERIFY around the helper's result. I'm not putting QVERIFY inside the helper: that macro returns from the function it is in, so inside a helper it would return from the helper, not from the test. Failure would then depend on the caller checking anyway, so the bool return stays plain and explicit. It does mean Db::closeAll() now runs even when the write fails, where before QVERIFY ended the test first. Since the test fails at that point regardless, that's harmless.

In the loop test, each pass has to rewrite the settings and close the connections before building a fresh dialog, and the helper keeps that order. Behaviour stays the same, so the existing checks cover it: the expected names in the list, logging in as "system", and the second pass reaching the second server. In the other files, the separate probe login entry is folded into program(), and the hold measurement now uses --probe-program. That is unrelated to this refactor.